The device settings page only offers the hide and template switches. A user can't change which type of device, brand and code set from the IR code database a user device is tied to, short of some other route. The page should offer a way to open the database's device settings chooser on the device's current ids. The chosen ids should be stored on the device as one undoable step, while its RF settings stay as they are. Cancel should change nothing. The system folder should not offer this.

Right now CPropPgeDeviceSettings builds its state from CDeviceSettingsLogic and shows only the hide and template checkboxes plus a "No Settings available" label. The logic can set target folder, hide and template, but nothing writes the three database ids in the device's CExtendedData. The undo machinery already has a step for the RF channel and extender. I want a matching step that touches only the device, brand and code set ids. The RF settings live in the same CExtendedData, and undoing a code set choice must not roll back an unrelated RF edit. So the undo element copies in only those three fields, and the applier does the same when it restores.

The page shouldn't know about the database, prompt or registry. So I let it take an injected chooser function that gets the parent widget and the stored data, and returns an optional CExtendedData. The dialog side supplies a factory for that function built on the connect string. The button shows only when a chooser is set and the target isn't the system folder, and it is enabled when the state is available. The logic's SetCodeSet returns false when there is no device or the ids already match. That way a Cancel, or choosing the same ids, records no undo step and emits no changed signal.

Tests should pin these things down. The chooser is offered the device's stored ids. A choice lands as exactly one undo step and one changed signal. Cancel leaves both alone. Undo restores the old ids and redo reapplies them, with the channel and extender kept. The button is hidden without a chooser and for the system folder.